The test helpers that build small pictures for the imaging tests and the fuzz driver still carry a GIF writer that relies on the system imaging component's own GIF encoder. That encoder puts every frame at the top-left corner and writes no transparency, so the GIFs it produces do not reach the frame placement and transparency paths we actually need to exercise. We now build GIFs by hand everywhere. The encoder-based GIF path should go away, and only PNG should still rely on the system encoder.

Today EncodeGif hands each BgraFrame to the WIC GIF container encoder. For each frame it builds a palette from the distinct opaque colours, maps every pixel to an 8bpp index, pads the palette to at least two entries, and writes the indices. Alpha is dropped. Because the encoder places every frame at the top-left corner and writes no transparency, these GIFs can never test offsets or transparent indices. MakeGif already covers those cases by writing the bytes directly. The fuzz seeds were the only caller that still used EncodeGif, for a two-frame 4×3 animation.

I'll delete EncodeGif outright rather than try to fix it. Teaching it offsets or transparency would mean going around the encoder anyway, and MakeGif already does that. The `<map>` include existed only for the colour-to-index table, so it goes as well. EncodePng stays as it is because WIC's PNG encoder does what the tests need. In the header, the EncodeGif declaration and its comment go, and the top comment changes to say that PNG uses the system encoder while GIF and TIFF are written by hand, with the reason.

The fuzz seed becomes a MakeGif call: two full-screen 4×3 frames at offset 0,0 with no transparent index (-1), using indices into the existing four-colour kPalette. The seed set still has one animated GIF next to the placed one, so the fuzzer's coverage does not shrink. I still need to check the rest of the project for any other caller of EncodeGif before removing it. After the change, the build should succeed, and the fuzz driver's seeds should still decode to two frames.